Sending a file to a chat client currently goes through sendfile(), and on loopback this makes the receiving side slower than it needs to be. File delivery should be faster. A file that shrinks or cannot be read while being sent must still end the connection cleanly.

Right now sendFile takes the part of the front chunk that is still unsent, sent being counted in sentOfFront, and hands it to sendfile() at an offset computed from that count. A zero return means the file shrank, and a negative return that is not EINTR/EAGAIN/EWOULDBLOCK means sending the file failed; either one drops the connection. The trouble is that sendfile's page references slow the reader down on loopback, and a plain read followed by send measures faster. So I'll keep a per-connection window. The fields fileWindow and fileWindowStart hold bytes already read from the file but not yet fully sent. I pread up to kFileWindowBytes at a time, retrying on EINTR, and only when done has reached the end of the window. Then I send the unsent tail of the window with MSG_NOSIGNAL.

A partial send must not trigger a re-read, and that is why the window has to persist on Connection instead of living in a local buffer. Because the shrink and read-error checks move to the pread result, a send error now gets its own message. sent() has to clear the window when it pops the chunk; if it didn't, the next file would wrongly reuse stale bytes. The sys/sendfile.h include can go. Tests should cover three things. First, a file larger than one window that arrives intact across several partial sends. Second, two files queued back to back. Third, a file truncated mid-send, which should drop the connection with "the file shrank while being sent".